Building a text instance from a very long string (script call 298) goes wrong. With tens of thousands of characters, the running glyph positions outgrow the 32-bit 16.16 fixed-point range and wrap around, so later glyphs land at nonsense places. Every character should still get its own glyph, positions should never go backwards, and glyphs past the representable range should sit at its edge.

In `B3D_MakeTextNullScene` the code adds `2 * B3D_GlyphAdvance(code)` over every code into an `int32_t total`. It then keeps an `int32_t running` sum while placing glyphs. Each `pos.x` is either `running + advance` or, for right-aligned text, `advance - total + running`. With a long enough text these sums overflow. That is signed overflow, which is undefined, and in practice it wraps, so x values jump backwards. I could saturate each addition in 32 bits, but that means clamping in several places and reasoning about every intermediate value. It is simpler to do the arithmetic in `int64_t`, where it is exact for any text that fits in memory, and clamp only once, when storing into the 32-bit `pos.x` with `std::clamp` to `INT32_MIN`/`INT32_MAX`. Left-aligned overflow then pins glyphs at the top edge. Right-aligned layout can go hugely negative and pins at the bottom edge. Both files need `<cstdint>` for the limits.

The test should call 298 with 40000 blanks and walk the root's children. It checks three things: the glyph count equals the text length, x is non-decreasing, and the last x is `INT32_MAX`. The loop still breaks if `B3D_AllocInst` fails, so I should check that the instance pool can hold that many glyphs. The test also frees the root afterwards so later tests are unaffected.